JSON calls read the whole reply into memory, yet today the reply still goes through the streaming path. The engine queues each write as a chunk, wakes the consumer for every chunk, and the consumer then appends it to a string that it sized from the server's Content-Length, capped at a fixed 64 MiB. The small default libcurl read size makes this worse on large replies. I want whole-body reads of a successful reply to gather the bytes straight into one buffer, sized once and bounded by the body limit, with far fewer reads and no per-chunk wake-ups. Memory must stay bounded no matter what the server declares.

At present the write callback serves every transfer in one way. It checks `t.buffered` against `kBodyBufferLimit`, pauses the transfer if the consumer is behind, and otherwise queues the data for `BodyStreamImpl::next()`. `read_whole_body` drains that stream chunk by chunk and reserves from a size hint that is clamped to a 64 MiB constant. For a JSON reply that is parsed only once it has fully arrived, the queue and the wake-ups buy nothing. The easy handle also keeps libcurl's 16 KiB default read size, so a large reply costs many reads and many callbacks.

My plan is to let the request ask for the whole body (`whole_body`). When the head is 2xx, `deliver_head` switches the transfer into gathering mode. It reserves `t.whole` from the declared Content-Length, capped at `kWholeBodyLimit`. A lying server can therefore only reserve address space up to the cap, and pages are touched only as bytes arrive. I do the reserve before taking `t.mu` so the allocation stays outside the lock. `on_write` then appends under the lock and wakes nobody. If the bytes would go past `whole_limit`, it sets `whole_overflow` and returns 0, which fails the transfer and closes its connection. I write the overflow test so it cannot wrap: first check whether the size is already past the limit, then compare `total` against the space that is left. Non-2xx heads stay on the streaming path, because error bodies are read in a bounded way elsewhere.

Other pieces must follow. The Content-Length parsing lives in two places, and I want a single `declared_content_length` helper. It should reject an empty value, anything longer than 19 characters, and any non-digit. On the consumer side, `BodyStreamImpl::read_whole` lowers `whole_limit` to the caller's limit, waits for the end, and hands back `t.whole`. It reports the end error or the limit error when those apply. The body stream's destructor should free `whole`. I also raise `CURLOPT_BUFFERSIZE` to 256 KiB per handle. That cuts a large reply to a sixteenth of the reads, and a small reply reads what is there either way.

Tests should check several cases. A large 2xx reply to a whole-body request comes back byte for byte. A body longer than the limit gives the body-limit error, whether or not Content-Length is present, and also when Content-Length claims something huge while the body is small. A non-2xx reply still streams. Cancelling while gathering cleans up, and so does dropping the stream. A malformed Content-Length reserves nothing.